Today stationrx only counts GNSS packets from the --gnss group. It also refuses to start unless a telemetry --group and --port are given. Operators want to see the station's position: longitude, latitude and height, printed once per second whenever a new GNSS packet has arrived. They also want to run the tool on the GNSS group alone, with no telemetry stream.

Right now the checker's CheckGnss reads the three doubles into a local variable, checks that each is finite, and then discards them. Only counts_.gnss is bumped. Nothing outside the checker can see a position. So the checker has to remember the last accepted one. I copy the three values into a member array only after all three have passed the finite check, so a refused packet leaves the earlier position in place. The accessor returns the values and reports whether counts_.gnss is nonzero. That avoids a separate "have one" flag, since the count already means "at least one good packet". I'm keeping a plain double[3] beside the existing members rather than adding a new struct.

The main program then prints a "gnss LON LAT H" line next to the counts line. It does so only when the gnss total has moved since the last print. The usage text changes, and the group socket becomes optional when --gnss is given. The test should pin three things. The accessor is false before any packet. It returns the stored values after a good packet. A malformed or NaN packet leaves the previous position unchanged.